Pure-ASCII text still goes through the installed ANSI code page whenever we convert between ANSI and UTF-8. That wastes work, and it also makes callers like the FTP client add their own ASCII checks around the shorthands. ASCII text should come back unchanged, with no conversion.

Right now the shorthands ansiToUtf8 and utf8ToAnsi pass every string to ansiCodePage(). The FTP client works around this with a private isAscii helper. Its toWire and fromWire call the shorthands only when utf8_ is set and the text has a byte at or above 0x80. Bytes below 0x80 mean the same thing in every ANSI code page and in UTF-8, so the shortcut belongs in the shorthands themselves. There every caller gets it, including RegFile::read, which converts value names. I'll add a small byte check next to the shorthands, skip the code page for text that passes it, and remove the private helper from the FTP client. Its toWire and fromWire keep only the utf8_ test.

The empty string counts as ASCII and is returned as is. fromWire's catch of Error now only matters for non-ASCII input, which is how it already behaved. A test should show that ASCII input comes back byte-for-byte without touching the code page, probably by installing a code page that throws or records calls. It should also show that a string with one high byte still gets converted.